When a computed value should be shown as a whole number, such as a power or logarithm that lands within rounding of an integer like 8^{35/3} = 2^{35}, or a large value whose fractional digits cannot be trusted, the formatter can print text that does not read as that whole number. It can also print decimals the error does not support, or plain integer digits that are themselves uncertain. Output should show a bare whole number only when every digit of it is sure, decimals only while the error moves the last one by one at most, and otherwise the usual mantissa-and-exponent form.

In `preciseText`, when `precise` lies within `kWholeWithin` times its own magnitude of a nonzero `std::round(precise)`, the code returns `plainAt(1)`. The fallback after the decimals loop also returns `plainAt(1)` unconditionally. I want the whole-number text to come straight from `nearest`, so I will add a small `wholeText` lambda that prints `nearest` with `%.0Lf`. It formats the rounded value itself, so the result reads as exactly the whole number the value lies within the error of. The early near-whole check then returns `wholeText()`.

In the loop that looks for plain digits showing the value is not whole, a decimal place is accepted while `10^{-decimals} >= error`. That lets the error reach the full size of the last digit, so the last digit can be off by more than one. I will tighten the condition to `>= 2 * error`, so the error moves the last digit by one at most. The comment gets a new example to match: log_{2}(3) + 1234567890123456 is 1234567890123457.6. The loop's length bound through `kLongestNumber` stays as it is.

The unconditional fallback is wrong for large magnitudes. When `error` reaches the units place, the integer digits are not sure, yet they are printed as plain digits. I will return `wholeText()` only when `error * 4 < 0.5L` and `decimalTextNearTie(precise, 0)` is false, so a value near a half cannot round the wrong way. Otherwise control falls through to the existing `%.*Le` branch. Tests should cover 8^{35/3} giving 34359738368 with no fraction, -7·0.75^{-119.4} still giving -5791395056057738, the log_{2}(3) case, 20 minus a tiny epsilon, and a value so large its units are uncertain, which should now give scientific form.